Several output settings and the flood stream stage output have no home in the output state. Map-type grids, channel depth, groundwater recharge (cumulative and incremental), infiltration depth, surface moisture, infiltration rate and overland concentration maps are affected. The daily output record also cannot be torn down cleanly. These switches and the new file must be stored, and daily output must release its resources reliably.

Right now chan_output_files holds the channel velocity, stage and sediment-flux files, and map_output_flags carries only a handful of switches such as map_binary, chan_discharge_output and float_maps_flag. There is nowhere to keep the flood stream stage output, so I am adding a linknode_out_file record to the channel output files. I am also adding int flags, all defaulting to 0, for map-type grids, channel depth, cumulative and incremental groundwater recharge, infiltration depth, surface moisture, infiltration rate and overland concentration maps. close_run_files is extended to close linknode_out_file with the other records, so the new file is closed at the end of a run.

daily_output_rec has no teardown of its own. I want one inline helper that calls file_rec_release on the file, which closes it only when open and includes the corrupt-pointer check. The helper then resets daily_values and daily_totals. I prefer this to repeating those steps at each caller. A test should show that destroying a record with a closed file is harmless, that both arrays end up empty, and that every new flag starts at 0.